The player's view has no way to show a status message, so the player cannot tell the user what it is doing. At the same time, the view still reads the selected row from the file list. That reading is no longer wanted. The view should show status text in the main window's status bar and drop the file-list reading.

Right now PlayerWidgets holds a QTreeWidget called ListView1. Its selectedFile() walks the top-level items in row order and returns the first selected row as a FileRow, built from the caption column (0) and the directory column (2). Nothing in the view can put a message in front of the user. I'm swapping ListView1 in Controls for a QStatusBar* StatusBar1 and adding an override, setStatusText. Non-empty text goes to showMessage. Empty text calls clearMessage, so an empty string blanks the bar rather than leaving an old message or showing blank text. selectedFile and the column constants go away. So do the QTreeWidget forward declaration and the include.

The PlayerView interface needs the matching change, with setStatusText added and selectedFile removed. That interface lives in another file and I still need to check it and every caller of selectedFile. The fake view in the tests should record each status text in order, so a test can assert the exact sequence. The widget tests and the end-to-end test must now build the view with a QStatusBar. The old row-order selection test goes. A new one should check that text reaches StatusBar1->currentMessage() and that an empty string clears it.